When a user switches the editor's language file, the programmer window does not fully retranslate. Channel grid headers, cell values such as bandwidth and "Off", the tone and VOX dropdowns, and group box captions should all show the new language right away, and channel data already typed in must survive. Today the user can see a mix of the old and new language.

The test I want builds a German language file from test::kEditorLanguage by swapping a few keys: IDS_ChText1, IDS_WIDE, IDS_OFF and control 1020. It points the language setting at that file and calls Reload. Then it checks every place those strings appear: the grid header at Cell(0,1), the bandwidth cell at Cell(1,7), the "Off" cell at Cell(1,2), the first entry of the tone combo, the first entry of the VOX level list, and the IDC_GROUP_MODEL caption. The tone combo should read "AUS", so it probably upper-cases IDS_OFF. That is worth pinning exactly.

I suspect the reload path today refreshes only some widgets. The combos keep items that were filled once, and the grid cells are text formatted from the earlier language. The fix should rebuild each translated piece from the current language and re-render cells from the stored channel data, not from display text. Otherwise the typed 446.1 could be lost. The test also asserts that Rx(1) still reads "446.10000".